The simulation scan splits its spins into parts and runs them on worker threads. It manages those threads itself and hand-writes the code that catches a worker's failure, such as running out of memory for the list, and passes it to the caller. Other parallel code probably needs the same split-run-join behaviour, and copying it invites mistakes. I want this fan-out done in one reusable place that any caller can use. Results must not change: each part still scans its own segments, and a failure on any worker still reaches the caller instead of ending the program.

Right now `simulate` builds one `ScanResult` per part and a matching vector of `std::exception_ptr`. A `scanPart` lambda wraps the real work in try/catch. The function starts a `std::jthread` for each part from 1 upward and runs part 0 on the calling thread. The workers are joined when the inner scope ends, and the first stored failure is then rethrown. None of that plumbing is specific to spin scanning. Only the body is specific: it works out `firstSegment`, `endSegment`, `firstSpin` and `endSpin`, builds a `SimulatedSpins` source for the part, and runs `OccurrenceScan` over it. I want that body to be the only thing left in `simulate`.

So I'll put the thread launching, joining and exception forwarding in a small `forkJoin(parts, fn)` in a shared core header. It has to keep the current behaviour. The calling thread takes part 0. Every worker is joined before anything is rethrown, so no thread outlives `results` or the captured references. A captured failure is rethrown on the caller. With this, the lambda in `simulate` needs no try/catch, and the `<thread>` and `<exception>` includes can go. I prefer a plain function over a thread pool. The current code creates threads per call and nothing suggests reuse is needed, so a pool would add lifetime questions for no gain.

Edge cases: when `parts` is 1, no extra thread should start. Each part writes only `results[part]`, so workers share no mutable state. Segment boundaries come from integer division on `segments * part / parts`, and the last part is clamped to `spins`. Tests should check that a scan gives identical totals for different thread counts with the same seed. They should also check that an exception thrown inside one part reaches the caller after all parts finish, including when the throwing part is not part 0.